On shared memory, a collective's thread that spins in Test waiting for a message still depends on another thread to take the bytes off the ring. The writer rings the doorbell and a pool thread wakes to read, which adds a handoff and latency to every small message. The link's Test is also only consulted every sixteenth poll. We want a thread that is actively polling to read arriving bytes itself, without the doorbell being rung for it. We also want nothing stranded when it stops polling.

Right now the ring writer, after publishing its new position, wakes futex sleepers on dataSeq. If bellArmed is set, it swaps it to zero and calls Ring(), so the consumer's pool thread always gets the bytes. A consumer thread that is busy polling gains nothing from that wakeup. I'll add a pollers counter to RingCtl next to bellArmed. The writer then rings only when bellArmed is set and pollers reads zero.

The ring's SetPolling(true) increments the counter. SetPolling(false) decrements it and reports whether this was the last poller while the bell is armed and head differs from tail. That case means bytes came in while nobody would ring, so the caller must drain them itself. The engine's caller takes the role lock and reads frames for that.

The race I care about is a write landing just as the last poller leaves. Both sides use sequentially consistent operations: the writer's position store and its pollers load, and the poller's fetch_sub and its head and tail loads. So either the writer sees zero pollers and rings, or the poller sees the bytes. Calls must pair and may nest, which is why the counter matters and not a flag.

A test should have a writer publish repeatedly while a reader toggles polling. It should assert that every message is read, either via the bell or via a true return, and that none is lost.